The workload simulator exercises requests, orders, receipts, issues, transfers, returns and counts, but it never touches the facilities' material movements (receipts, issues and corrections in their own warehouses). So nothing stresses that code or checks its running stock under concurrent posting. It should also simulate material movements.

This header declares one act function and one stored reader per action kind: actCount, storedCount and the rest. The action table in another file refers to them by name. A new "material movement" kind that writes OP040MS needs the same pair. actMaterialMovement either enters a new movement or, with some chance, deletes a recent one, which is refused unless it is the warehouse's newest. storedMaterialMovement reads a document back by the identity tag kept in BIGO1 so its content can be compared. I am adding both declarations next to their siblings rather than keeping them file-local, because the table lives in another translation unit.

Beyond this header, World needs materialStores and materials. The number check has to cover INSP_NUM, which is repeated on every line, so it reads through a DISTINCT subquery. The row counts gain OP040MS. A test should pin down that each line's STOC_QTY equals the running stock of its warehouse and material. A receipt adds, an issue subtracts, and a correction sets the stock. This must still hold after deletes and after quantities with a .25 fraction.